The engraver simulator cannot yet reproduce several failures the host has to survive. A frame from the host can never be lost on the line. Injected faults cannot be aimed at one particular frame, such as the one carrying given immediate commands. The first of the two replies to a flash preparation cannot be dropped. A protocol-type-4 frame taken ahead of order and then sent again runs its immediate commands a second time. The laser-table command 0x44 is also not sized correctly. Without these, the host's repeat and firmware-update fixes cannot be tested faithfully.

Today the simulator's injected faults only act on replies. TakeFaults decides whether a reply is dropped or damaged, gated by dataFramesOnly, and every frame the host writes is parsed and counted in m_framesReceived. So I cannot test what happens when a host frame disappears. I also cannot test the case the host transport now cares about: a type-4 frame with immediate commands whose first copy never arrives, followed by a repeat. Nor can I aim a fault at "the frame that carries this command" rather than at the next frames in sequence.

I want one entry point, LoseFrame, called in both TryFrame2 and TryFrame4 once the whole frame is known to be in m_in. It asks the optional `which` predicate whether this frame is one the faults hit and records the answer in m_chosen. If loseFrames is still positive and the frame is chosen, it decrements the counter, bumps m_injectedFaults, logs, and tells the caller to consume the frame's bytes and do nothing else. The frame is then not counted, not logged as received, and its type-2 header flags never touch m_stopped, because it never arrived. TakeFaults also ANDs m_chosen into `injectable`, so the existing reply faults obey the same selector. That seemed better than a second, reply-only selector.

The predicate should see data as the host meant it. For type 2 that means the RLE-decoded payload, so I move the SimRleDecode call up ahead of the loss check; it is pure, so doing it earlier changes nothing. Type 2 has no immediate part and gets an empty vector. For type 4 I pass the immediate and data slices.

There is a real modelling bug in TryFrame4. When an id ahead of m_expected is already held in m_ahead and comes again, the current code compares data, then runs Execute4Immediate again, appends to m_immediates again and overwrites the held block. A real engraver takes such a frame once, commands included. So in that case I count it in m_duplicates and keep the data-mismatch deviation, but skip re-executing and re-storing anything. The drain loop over m_ahead still runs afterwards either way. This matches the host side, which now sends immediate commands in a single frame and repeats that frame byte for byte.

Two smaller gaps remain. ParseBoot needs flashFirstLost: on a prepare frame, when bootLost is not pending, the first reply is swallowed and the confirmation still follows. That lets the firmware-update test check that the host asks for the preparation again instead of failing. Execute4Immediate has no case for 0x44, the laser table. Its length is a count byte followed by that many 16-bit entries, so 2 + 2·count, falling back to 1 when the count byte is missing. Without it, commands after a table are probably misparsed.

Edge cases: m_chosen defaults to true, so with no predicate every frame stays eligible as before. Boot frames never pass through LoseFrame, so whatever m_chosen a data frame left behind would still apply if TakeFaults ran on a later boot reply, and that needs a look. Tests should pin down four things. A lost type-4 frame with immediate commands ends with those commands executed exactly once after the host's repeat. A repeated out-of-order frame raises m_duplicates without duplicating m_immediates. A flash preparation whose first reply is lost is sent again and the update finishes. Faults selected by `which` leave other frames untouched.